The benchmark program does not build reliably: the fast-poll benchmark lambda refers to a local fast-mode setting it never captures, and some compilers reject this. It should build cleanly on every compiler we support, with the same benchmarks and behaviour.

Inside main, the loop over buses declares kFast as a constexpr local holding a FastMode of true and kDefaultRescanEvery. The lambda passed to RegisterBenchmark captures only bus by reference, yet it passes kFast to Poll. If Poll probably takes the mode by const reference, that is an odr-use of a local the lambda does not capture. Some compilers accept it and others reject it, so the build breaks depending on the toolchain.

I could add kFast to the capture list. Instead I move the constant to file scope, next to AtFullSpeed and At9600, which are the other fixed setups the benchmarks share. A variable at that scope needs no capture, so the lambda can stay as it is. The value is unchanged, so the benchmarks and their names stay the same. The comment about nine polls without a search and one with stays with the registration. The main check is that the file compiles on the stricter compiler. I should also look for any other lambda in the file that uses an uncaptured local in the same way.